The temperature-shift analysis compares every reading down to the hundredth. The method it follows is taught with readings to 0.05 °C, or 0.1 °F for a cycle kept in °F. So a thermometer's extra digit, or one a typist adds, can move the coverline or decide whether a day counts as higher. Readings should be rounded to the method's step before the rule compares them, half up (36.62 → 36.60, 36.625 → 36.65, 97.65 → 97.7). The rounding must happen once, from the reading as the grids show it: 97.645 °F is 97.6, not 97.7.

Today `hundredths` turns a finite reading into whole hundredths. It writes the magnitude with `to_chars` in fixed notation, which gives the shortest decimal that reads back as the same double. It then reads the whole part and up to three decimals, and rounds the third decimal away from zero. Values of 1e15 or more skip this and are scaled and clamped. Anything whose magnitude is under 0.001 gives 0, and not-a-number and infinities give 0. The shift analysis probably compares these hundredths directly, so 36.62 and 36.60 count as different readings even though the method cannot tell them apart.

The obvious fix is to round the result of `hundredths` to the nearest 5 or 10, but that rounds twice. 97.645 becomes 9765 hundredths, and that then rounds up to 9770, when the reading itself is below the halfway point to 97.7. I need the step rounding to start from the same decimal digits `hundredths` starts from. So I'm splitting the digit extraction into a shared helper. It returns the magnitude in thousandths plus a sign, and both roundings use it. `hundredths` keeps its ordinary-path arithmetic: thousandths divided by ten, plus one when the last thousandth is 5 or more. The new `methodHundredths` rounds the thousandths to a step of 10 times `kCelsiusStepHundredths` or `kFahrenheitStepHundredths`, which is 50 or 100 thousandths. It goes up when twice the remainder reaches the step, then converts back to hundredths.

Cutting the decimal after three digits is only exact here because those steps are even numbers of thousandths. Half the step is then a whole number of thousandths. A remainder below it is at least one thousandth short, and the dropped digits add less than one, so they cannot lift it to half. I'll write that in a comment, because an odd step would break it. Negative values are rounded on their magnitude and get the sign back, so half-up means away from zero, as in `hundredths`. Non-finite values still give 0. At 1e15 or more both functions share the existing scaled, clamped path. Tiny values need no special case in the new function, since their thousandths are 0. If `to_chars` ever fails, the fallback now scales the magnitude by 1000 rather than the signed value by 100. That is only a safety net.

The header needs the declaration and the two step constants, with the examples written out. The shift analysis has to round its readings after it knows the cycle's unit. The unit is decided from the raw readings, so the rounding must come after that decision, not inside the collection of readings. Anything else that compares readings for the method probably deserves a look too.

Tests should pin rounding down to the step below (36.62) and up to the step above (36.63). They should check that 36.625 goes up and 36.6249 goes down, that 36.55 stays where it is, and that 36.98 carries into the next degree. For °F, 97.64, 97.65 and 98.6 cover the ordinary cases. 97.645 must give 9760, which proves there is no double rounding. A zero reading and not-a-number must both give 0. The existing `hundredths` cases should still pass unchanged.